Nothing in the protocol tests checks that a service object's direct I/O event actually reaches a connected client. Error events are covered, but DirectIO events, with their event number, integer data and string, are not. I want an end-to-end test showing that such an event is forwarded to the client with the right handle and fields, and that a non-ASCII string survives the trip. A regression here would otherwise go unnoticed.

The protocol tests already drive a real client through the rig. They open devices with `Ready`, make `call` requests and wait for events with `WaitForEvent`. The error-event test shows how to provoke and observe an event, but no test exercises the DirectIO event path. I want to cover it end to end: the service object fires the event, the service forwards it, and the client receives a JSON event of type "DirectIO".

To provoke the event I rely on the test service object, which raises a direct I/O event when asked through DirectIO command 5. That means registering the test library via `test_support::RegisterServerLibrary(TEST_SO_PATH)` and importing a small REGEDIT4 snippet that maps a POSPrinter device named "EventSource" to "Test.POSPrinter.SO". That needs two new includes, the registry header and the temp-registry helper. Doing it inside the test keeps the setup local and avoids touching the shared rig. I should still check that the temp registry is scoped per test, so this entry doesn't leak into the other tests.

The test calls DirectIO with args 5, 41 and "café". It checks that the call returns 0, dumping the response on failure, then waits for the DirectIO event. On that event it pins the handle to the source device, `eventNumber` to 41, `data` to an integer, and `string` to "café". The accented character checks that UTF-8 text survives the conversion in both directions. I leave the exact data value open and check only its type, since the service object picks it. If no event arrives, the assertion prints the rig log so the failure can be diagnosed.